The checked log's writer cannot tell its caller whether a record got written. A full disk, a failing device or a record too long for one write all go unnoticed until a later reader finds a damaged record. Appending a record should return 0 when the whole record is written and -1 with errno set otherwise. The reader should take the end of the log from the I/O client it is given rather than from the raw descriptor. Both behaviours need tests, including a run against a real full device where one is available.

Today `CheckedLogWriter::write_record` returns void. It makes one vector write of header plus data and reports nothing. The header comment admits that a failed or short write leaves a damaged record, which readers later see as BAD_CRC. So a caller that appends to a log on a full disk goes on as though the data were safe. The loss only shows up at recovery time, when nothing can be done about it.

I will make `write_record` return int: 0 when every byte went out, -1 with errno set otherwise. One detail matters here. On a disk that fills partway through a record, the kernel usually returns a short count first and gives ENOSPC only on the next attempt. If I treated the short write itself as the failure, I would have no errno to report. So the writer continues after a short write and stops at the first real error, which then carries the true cause. Continuing only after a short write keeps the existing promise in the header comment: O_APPEND writers never interleave inside a record in the normal case. I will update that comment to say when a second write happens. I will also make the `fd_` pointer const, since the writer never reseats it.

On the reader side, the end of the log should come from the client's `file_size()` and not from the descriptor, so a wrapping client controls where the log stops. The reader should ask on each read rather than cache the size. Otherwise a log that grows, or a client whose reported size changes, would stop at a stale end.

Edge cases to cover. A write call that fails outright leaves nothing behind, so a reader sees only the earlier record. A disk that fills exactly at a record boundary behaves the same way. A disk that fills inside the header or inside the data leaves a partial record, which reads as BAD_CRC after the good one. In every failing case the first record must still have been written fine, returning 0, and errno must be EIO or ENOSPC as appropriate. A record too long for a single write should also return -1. The callers of `write_record` in the project probably need a look, so that they check the result instead of discarding it.

The tests need a client that can inject faults: fail the nth write, pretend the disk fills after a given number of bytes, and report a file size different from the real one. I will use the test-support fault-injecting client for this. It probably needs those hooks added or checked, since I am not sure it has all three today. With it I can write one table-driven test. Each case names the fault, the expected return and errno for the second record, and the list of codes a reader then finds in the file. The first record's size is HEADER_SIZE plus its length, which gives the exact byte budgets for the "before", "inside header" and "inside data" cases.

Two further tests pin down the rest. One opens /dev/full, skips if it is absent, and expects -1 with ENOSPC from an unmodified descriptor client. That proves the behaviour holds against a real kernel and not only the fake. The other writes "one" and "two", has the client report a size covering only the first record, and expects NO_ERR then END. It then lifts the limit and expects the reader to carry on and return "two" before END. That shows the size is consulted on each read.